When a JPEG cannot be decoded, the "Invalid picture" message gives libjpeg's bare complaint. It does not say which stage of decoding failed. Users and maintainers need that stage named, for example reading the header or decompressing the picture. The message should also give the fatal error, not a warning that came before it.

Today the decoder's failure text is just "Invalid picture:" followed by libjpeg's message, such as "Not a JPEG file: starts with 0x74 0x68". When a file carries stray bytes and is then cut short, libjpeg raises warnings before the fatal error, and the reported text can probably end up naming one of those warnings. I want the description to be built as "Invalid picture: <stage>: <fatal message>". Here the stage is "reading the JPEG header" or "decompressing the picture", and the message comes from the error that actually stopped decoding.

This faults test checks the exact FailureReport for garbage in place of the picture. Its expected text must now read "Invalid picture: reading the JPEG header: Not a JPEG file: starts with 0x74 0x68", still reported from Form1, DisplayPicture, 104. The include order also gets tidied: Trap.h now sorts before JpegDecoder.h. Decoder tests should pin both stages: the header wording, and the scan-limit error under "decompressing the picture". A third test should cover a truncated file preceded by warnings and expect "JPEG datastream contains no image".